Several sources no longer match the project's formatting rules. Include blocks are out of order, with "layout/frame_layout.h" sitting before the "base/" and "gui/" headers, and some statements run past the column limit. They should be brought into line so the formatter reports no changes and later diffs stay free of layout noise.

In this file the include of "layout/frame_layout.h" sits above "gui/frame_pictures.h", which breaks alphabetical order. In FrameArea::pictureRect, the call to backgroundPictureRect is written on one line that runs past the column limit. The overlong line shows up in the test, the misplaced include in the main window header, and both in the result-window source. That header and source also keep standard and Qt includes in separate blocks, and the formatter's grouping wants them merged into one sorted block. I will run the formatter over the affected files rather than fix them by hand, so the output matches whatever clang-format would produce.

None of this changes behaviour. Every edit reorders includes or wraps lines. The lambda passed to erase_if just gets tighter indentation. The main thing to check is that moving includes breaks no hidden dependency on header order, so the build should still pass. Existing tests, including the FrameLayoutTest picture cases, should pass unchanged, and no new test is needed.